On the student's results hub, the graph button in the personal display does nothing useful today. It only pops up a message saying the graph cannot be shown yet, and the area it should cover is an empty hidden panel. Students need to see their progress graphs over the list area, for themselves or for another student, at the levels they pick. The graphs should rank the same way the lists do, for the selected group and points order. Teachers should also be able to print them, and the lists' heading should not show through while the graphs are up.

Right now seisekitime1::buildControls creates m_picture11 as a plain hidden QWidget sized over the list area. command17Click just shows an informational message that the graph is not available yet. The personal display has the button, but the button has nothing to open. The graph work itself (list of students, level list, canvas, print and save) belongs in its own widget, GraphPanel, so the hub only wires it in. The member type in the header becomes GraphPanel*, and I keep the object name Picture11 so existing lookups still find it. command17Click forwards to the panel's own command17Click.

The panel has to rank the way the lists do, so it needs the hub's current group text from m_combo1 and m_pointsOrder. Those change while the panel exists, so I pass a callback that reads them on demand rather than copying values at construction. When ShowPersonalResults runs, I fill the panel's student list and the level list. The level count is m_columns.size() - 1 because index 0 is unused. I then select the current StudentNumber, so the graph starts on the logged-in student. RefreshResultsScreen already decides teacher visibility for the print-related buttons, so printing on the panel follows the same teacher flag. Since the panel covers the lists, m_label5's heading would float above it. I hide the heading while the panel shows by listening to a visibilityChanged signal from the panel.

The existing hub test expects one message after clicking the graph button. It should now expect no messages and a visible Picture11. It also needs to check that switching the group via Combo1 hides the panel again, along with the graph button. A benchmark exercising command24Click after command17Click would be worth adding to watch the cost on a large school.